Parameter IDs like "trimPan", "trimVerb" and "outTrim" are typed as bare string literals wherever the rules, processor and tests refer to them. A typo compiles silently and just fails to match at runtime. I want every reference to go through one shared set of names, so mistakes show up at compile time.

Right now the watchedKnobs table in this header pairs each watched parameter with its MixState field and UserOverride flag, keyed by the string literals "trimPan", "trimVerb" and "outTrim". Those same spellings are repeated in the sends step (for example in followKnob) and across the tests that call setPlain and rawParameter. Nothing ties them together. If one site drifts from how the parameter is registered, it compiles fine and simply never matches.

I'll include chain/ParameterIds.h and use its ParamId constants in the table. The entries must stay usable in a constexpr array, so whatever type ParamId uses has to convert to the table's id field in a constant expression. I still need to check that. I'm keeping the table's shape as is rather than replacing it with an enum, because the parameter layout and the host still identify parameters by string. Every other literal use needs the same change. The tests should keep showing that moving a watched knob claims exactly its override, that moving a macro claims nothing, and that a restored session claims nothing.